The recording fake for `ProfileWindow`, which notes every apply, refresh, dialog and menu request, is defined privately inside the configuration-file test source. Other profile tests cannot reuse it, so they would have to write their own copies. I want one shared fake that any test can use, so that the expectations about window calls stay the same everywhere.

Right now `RecordingWindow` sits in an anonymous namespace in the config-file tests. It derives from `ProfileWindow`, reports `editorOpen` and `changes` through `IsEditorOpen` and `HasUnappliedChanges`, and appends strings such as "apply", "disable apply", "refresh", "dialog N" and "menu" to `calls`. `DisableApply` also clears `changes`. The problem is only where it lives. Copying it into other files would let the copies drift, and the call strings are what the tests assert on. I am moving it, not redesigning it. A gmock mock would also work, but the existing tests compare ordered string vectors, so a plain recorder keeps them unchanged.

The class moves into the shared test support header, in `kovrel::testing`, next to the fixture. It goes there with exactly the same behaviour, and the header gains the `profiles/profile_window.h` include. Because the header is outside the profiles namespace, the base class is written as `profiles::ProfileWindow`. In this file I drop the local definition and add a using-declaration, so existing references still resolve. The headers that declare `std::vector`, `std::string` and `std::to_string` in the support header still need a check. No new test is needed: the existing import tests, if they still pass, will show that the behaviour is unchanged.